The VST host takes the plug-in's declared input and output counts at face value. A plug-in that claims something absurd, such as 100000 of each, makes the host try to allocate buffers for all of them before anything else happens. The host should refuse such a plug-in early with a clear error and exit code 3, like other bad input, and a regression test should lock that in.

Today, in the host's main, the render path uses effect->numInputs directly: when there is no input file it sizes the generated test signal from options.channels or from max(numInputs, 1), and nothing bounds those counts beforehand. I am adding a check right after the editor-picture branch that runs before any allocation. It prints "zk-vst-host: " and the error, then returns 3, the same code the existing bad-input cases use. Putting it before the file/generated split covers both paths with one check. The message names both declared counts and the limit, e.g. "the plug-in declares 100000 inputs and 100000 outputs; this host renders at most 1024 each way".

To test it I need a plug-in bundle that declares 100000 channels. I assume the build exports a ZK_TEST_GAIN_WIDE path next to ZK_TEST_GAIN_MONO; that still needs checking. The test harness currently only expands a leading "{mono}" placeholder in the argument string. Rather than add a second copy of that branch, I turn it into a small table of placeholder/path pairs and loop over it, which needs <utility> for std::pair. Only a placeholder at position 0 is expanded, which matches every existing case. The new BadInput case runs "{wide} --quiet --seconds 0.01", so it takes the generated-signal path. It pins the exit code 3 and the error text after the "zk-vst-host: " prefix.